The window identifiers for the main window's buttons still carry the old German screen codes, such as A2_Namen, BilderWahl1 and C1_OEffnen. Those names say nothing about what each window does. The identifiers should use descriptive English names that match the dialog classes. The names the windows are known by at run time must stay as they are.

The WindowId enum in this header lists the windows the main window's buttons open. Its entries reuse the legacy codes A2_Namen through C2_Hilfe, with BilderWahl1 and BilderWahl2 for the two group choosers. The dialog classes and their headers are getting descriptive names, so the enum should follow. Otherwise openWindow would map NamesDialog classes from A2_Namen ids, which reads badly. I rename each entry after the class it opens: NamesDialog, CardCountDialog, OptionsDialog, BackChooser, WebLinksDialog, StandardGroupChooser, OwnGroupChooser, OpenSetDialog and ButtonHelp. I also fix the offerOwnGroup comment so it names OwnPhotosDialog.

windowName has to keep returning the old strings ("A2_Namen", "BilderWahl1" and so on). Those strings are probably used as lookup keys for texts or tests, so only the enum labels change. Every user of WindowId needs updating: the switches in openWindow and windowName and the button flow table. A test should check that each renamed id still opens the same dialog and that windowName gives the same string as before.